When a download's folder is removed mid-transfer, checkpoints keep "succeeding" even though the resume record can no longer be written. The bytes go nowhere and the user is never told. The checkpoint should report a write failure for the record's folder, with the real system error, so the user learns the download is broken.

Today ResumeSink::checkpoint calls WriteResumeRecord and ignores what it returns. It only passes on the flush outcome. I want it to return a WriteFailed result naming the record's parent folder and carrying errno, but only when the flush itself did not already fail, so the earlier and more direct error wins. That makes errno part of WriteResumeRecord's contract. The header comment has to say so.

Inside WriteResumeRecord, a failure path runs ::unlink on the fresh temp file before returning. That unlink probably fails too once the folder is gone, and it can overwrite errno with its own code. So I save errno before the unlink and restore it afterwards, rather than asking callers to cope with whatever cleanup left behind. The file needs <cerrno>, and so does the sink's file. A test should delete the folder between checkpoints and check that the result is WriteFailed with the folder path and the errno from the failed write or rename.